The test environment has no notion of which element VoiceOver has in focus. Because of that, reader code cannot tell a VoiceOver user's tap on the page apart from activation of the focused markup, and tests cannot act out swiping between elements. The environment should keep track of VoiceOver's focus the way the device does. The focus should follow swipes and screen- or layout-changed posts that name an element. It should not keep an element alive. It should be empty while VoiceOver is off, and turning VoiceOver off should clear it.

Today the Environment stores whether VoiceOver is running and records accessibility posts in order. Nothing tracks focus. I'm adding a weakly held focus to the environment. Holding it weakly means a dropped view doesn't linger as focused. The getter answers null whenever VoiceOver is off, and the setter ignores calls while it's off. Tests call the setter to stand in for a swipe. Screen-changed and layout-changed posts still get recorded as before. When they name an element, they also move focus to it, as VoiceOver does. A post with no element leaves focus where it is. setVoiceOverRunning(false) resets the stored focus, so switching VoiceOver back on doesn't bring back an old element. The reader's didTapOnLink will check this focus to decide whether a tap belongs to the markup.

In this test file I want one test that pins all of this down. With VoiceOver off, neither the setter nor a post gives any focus. With it on, the setter sets focus and a layout post moves it. A null screen post leaves it alone. Releasing the focused view reads back null. Finally, toggling VoiceOver off and on clears a set focus.